When the host-wide lock can never be taken (its directory is missing, or its path holds a FIFO, a directory or a symlink), vornup currently exits with the busy-host code 75. That tells callers to retry, but retrying cannot help. This is a setup error. It should end with return code 4, keep naming the lock in the standard-error line, and touch nothing.

Today reportOutcome returns kHostBusyExitCode for both DriverOutcome::anotherRunInProgress and DriverOutcome::hostLockUnavailable. The test for host refusals checks both against that single code, and it builds the expected stderr text from a precomputed busy string. That is wrong for hostLockUnavailable. A lock that is unusable because of a missing directory or a non-regular file at its path will never free up, so a scheduler that sees 75 retries forever. The fix is to map hostLockUnavailable to 4 and keep anotherRunInProgress at the busy code. I'd rather not add a new refusal category; the existing outcome already tells the two cases apart.

The unit test should carry the expected code in each case and build the "Return Code=" suffix from that code. The hard-coded busy string then goes away, and the test checks that each outcome writes to stderr and nothing to the console. Beyond the unit test, a process-level test should cover the absent directory, FIFO, directory and symlink cases. Each should exit with 4, name the lock path, create no log, and leave the symlink target unchanged.